Folder expansion in the report tool silently drops files that should be reported. A file whose name is not valid UTF-8 (a Latin-1 "café.wav", for example) is lost, and so is a symbolic link with an audio name that points nowhere. Neither appears in the output, so a user checking a whole album cannot tell that anything was skipped. Every entry with an audio name below a folder should be listed, with its original bytes. Broken links should show as "No such file or folder." errors. A link that loops back up the tree must still be read only once.

Today `expandInputs` turns each argument into a `juce::String` with `fromUTF8`, resolves it against the working directory into a `juce::File`, and for folders calls `findChildFiles` with `ignoreHiddenFiles` and `FollowSymlinks::noCycles`. It then keeps the results that `insapp::isAudioFile` accepts and sorts them by full path name. Each `Input` carries the name shown to the user and a `juce::File`.

The losses come from going through `juce::String` and `juce::File` at all. A path is a byte string, and a name that is not UTF-8 cannot survive `fromUTF8` and a round trip through `juce::File`. The walk probably either mangles such a name or leaves it out. A dangling link is dropped because it is neither a directory nor an existing file as JUCE sees it, so it never reaches the list. The fix is to keep paths as `std::string` throughout and walk the tree myself with `opendir`/`readdir`. Then `Input` needs a byte `path` in place of the `juce::File`. I still need to look at every user of `Input::file`. The report side has to open files from those bytes and print or escape the names itself, which probably means a helper that wraps a byte path for decoding, plus name escaping for JSON and text.

For the walk, I skip every entry whose name starts with '.'. That covers the "._name.wav" metadata files the old code skipped and also drops "." and "..". I use `stat`, which follows links, to decide whether a child is a directory. Anything else with an audio extension is collected, including links whose target is missing. To check the extension I take the text from the last dot on, since extensions are ASCII, and hand `isAudioFile` a dummy `juce::File` of "/" plus that extension. That way the real name never has to pass through JUCE. To guard against link loops I keep a set of (`st_dev`, `st_ino`) pairs and read a folder only when its pair is new. The root goes into the set first, so a link from a subfolder back up to the root is entered but not read again. A folder that `opendir` cannot open is skipped quietly, as before.

Each collected file becomes an entry whose error is "No such file or folder." if `stat` fails on it. That is how a dangling link shows up as an error instead of vanishing. At the top level, an empty path or one that fails `lstat` is missing. One that `stat`s as a directory is expanded. Anything else goes through the same per-file check, so a dangling link given directly also gets that error. Arguments are no longer resolved against the working directory, so relative paths stay as typed and the open calls resolve them against the current directory anyway.

The shown names keep the argument exactly as given, adding one '/' if it lacks a trailing slash. The path used for opening is built from a root with trailing slashes trimmed. The trimming stops at one character, so "/" stays "/" and its children come out as "//name", which POSIX accepts. Sorting is now a byte comparison of the relative paths, so an uppercase "B.aiff" still sorts before "a.wav". An empty folder still gives a single "No audio files in this folder." entry.

The test should build an album containing a real file renamed to a Latin-1 name, a link to "../nowhere.wav", and a link from a subfolder to "..". It should then check that both odd names are listed in sorted order with their exact bytes, that the broken link carries the missing-file error, and that nothing appears twice because of the loop. Since the names are arbitrary bytes, the test harness must pass arguments and read stdout as raw bytes, not through `juce::ChildProcess` and `StringArray`. It also needs a way to undo the JSON name escape so it can compare bytes.